When a single control calls NeedUpdate, the paint manager re-lays out the whole tree from the root on the next paint. Every control's SetPos is called again, even for siblings and parents that did not change. That wastes work in large windows and can disturb controls that react to being placed. What's wanted: a control that asks for an update is laid out again by itself, at its current rectangle, and its parent and siblings are left alone. A root that asks still gets a full relayout. Please add a test that pins this down.

Today the paint manager seems to treat any control's NeedUpdate as a reason to redo layout from the root. A child asking for an update in a vertical layout then makes the root place itself again, and that cascades SetPos to every child. The position stays correct but the work is repeated. I still need to check where the paint manager decides this. It is probably a single "needs update" flag that gets set whenever any control calls NeedUpdate and is consumed in WM_PAINT by calling SetPos on the root.

One option is to keep a list of the controls that asked and, during paint, re-place each one at its existing rectangle. Another is to walk the tree looking for controls whose update flag is set. The walk costs time in proportion to the tree size, which undercuts the point, though it is simpler. Either way the root needs special handling: if the root is the one that asked, it should get the full layout as before. A child's own layout still has to run, because a layout control that asks must rearrange its own children. Controls that were removed before the paint must not be touched. Controls whose rectangle is still empty because they were never placed should probably fall back to a parent or root layout. I'll look at how NeedUpdate and NeedParentUpdate feed the manager.

For the test I'm adding counters to SetPos. ProbeControl gains a placements counter, and a small CountingLayout derived from CVerticalLayoutUI counts its own placements. The root holds two probes, the first with a fixed height of 10, so the second should sit at top 10. After the first paint the root has been placed once.

The test then calls NeedUpdate on the second probe and paints again. The root's count must stay at 1 and the first probe's count must not change. The second probe must be placed exactly once more and keep its top of 10, which shows it was re-placed at the same rectangle. Finally, NeedUpdate on the root must bring the root's count to 2, so full layout still happens when the root asks.